The serial queue releases itself in two places: once when a caller runs work inline on its own thread, and once at the end of a drain job. Each has its own copy of the logic, so they could drift apart. We want one shared release step so ordering and idling stay correct.

Right now, when a caller runs work on its own thread, it marks `draining_` true as a drain job would. After `runItem` it takes `mu_` and checks whether `items_` is empty. If so, it clears `draining_`. If not, it calls `scheduleDrain` outside the lock. The drain job ends with what looks like the same block. Two copies of this hand-off are a maintenance hazard. A fix to one, such as how `draining_` is cleared, could miss the other and leave the queue stuck "busy" or running two drains at once. I'll move the tail into a single `handOn` helper and call it from both places.

The helper must keep the important property: the emptiness check and the clearing of `draining_` happen under one lock. That way, an item enqueued concurrently is either seen here or seen by the enqueuer as an idle queue. Scheduling stays outside the lock. The test helpers are also duplicated, so I'm moving `Counter` into shared test support and replacing the raw socket client with the shared `RawConnection`. A test should check that an item enqueued during inline work still runs, in order, and that the queue goes idle afterwards.